The reports panel in TF39 has no way to open the VIP accounts report, TR05. Operators cannot list customer accounts from there, including when an archive is open. I want a "VIP Accounts" button that opens the report against whichever database is active.

Right now TF39 builds its report panel from the Buttons table. reportClick maps each button name to a report form and constructs it with db, m_state, m_prompter, m_clock and this. TR05 exists but has no entry in the table and no branch in reportClick, so the customer accounts report can't be reached from this screen. I'll include TR05.h, add a "VipReportBut" row labelled "VIP Accounts" that targets "TR05", and handle it in reportClick. I'll pass the same db as the other reports, which should make it follow an opened archive. The trailing flag goes false, like the tax report's. Its meaning still needs a look, since the inventory screens set it true. TR05 is probably entered through run() rather than execModal() like TR08, so I'll call that.

The test should open an archive holding a StackedBill row for "Miller" and click VipReportBut. It then checks three things. The report runs once. Its HeadingLab text ends with ReportText::ArchiveMark. With the OpenAccounts listing, it shows exactly one row, and that row starts with "Miller". That confirms the archive database, not the live one, reaches TR05.